When the USB data logger can't be opened for lack of permission, the message tells the user to copy the installed udev rule into /etc/udev/rules.d. That command often fails as written. Someone running the programs from the build tree has no installed rule to copy. Someone whose logger was found through --usb-id gets a rule that doesn't cover their device at all. The permission-denied text should always give commands that work when pasted as they are, so the user ends up with a rule that matches the device they actually have.

Today failureDetail takes only the libusb error and the device node. For LIBUSB_ERROR_ACCESS it builds a fixed text that says "sudo cp " VESSOR_UDEV_RULE_PATH, followed by the udevadm reload and trigger commands. That path is baked in at compile time, and nothing checks whether a file is there. The shipped rule names only the bridge's default vendor and product ids. So the advice is wrong in two cases: the installed rule is missing, as in a build-tree run, or the logger has a different id given through --usb-id.

The fix has two parts. First, the function needs to find a rule file that really exists. I'll add findUdevRule. It walks a list of candidates and returns the first one that is a regular file. The default list is the installed path and then VESSOR_UDEV_RULE_SOURCE, the copy in the source tree. The filesystem check uses the std::error_code overload, so an odd path can't throw while we're already building an error message. Second, failureDetail needs the device's id. When the id equals DEFAULT_USB_ID and a rule file was found, the text keeps the cp advice, using the path that exists. In every other case it gives an echo of a single rule line, matching on idVendor and idProduct with TAG+="uaccess", piped through sudo tee -a into /etc/udev/rules.d/60-vessor-usb.rules. udev compares these attributes as lowercase hex, so the ids need a lowercase four-digit form. I'll make that from the existing hex4 helper rather than adding a second formatter. I'll put the rule name in a macro so the explanation line and the tee target can't drift apart. The reload and trigger line stays at the end in both cases.

The new id and rule-file parameters get defaults in the header: DEFAULT_USB_ID and findUdevRule(). That keeps the existing two-argument calls and tests compiling. The header then needs to include libusb_xpress.h for UsbId and DEFAULT_USB_ID. The libusb transport's fail helper has to pass the real id of the entry it opened. That covers the Open and claim paths, the later Open failure path, and the string-descriptor Enumerate path. A small idOf helper will read the id from the entry's descriptor.

Tests should pin down the following. findUdevRule skips a missing first candidate and returns the source copy, and returns empty when nothing exists. With the default id and a rule file, the text contains the exact cp line. With no rule file, it has no "sudo cp" and contains the exact echo line with lowercase ids. With a non-default id, it writes the line even when a rule file exists, with "1a2b" and "00cd" zero-padded, and still includes the reload command.